The check that a compiled pattern came from the interpreter's own `re` only compares the pattern's text and flags. If `re`'s compiler is replaced after load, it can produce a Pattern with the right text and flags but a different program, and the fast path in AIVChina still accepts it. We want such a pattern rejected, so that exact str labels are matched here only when the pattern really is the one `re`'s own compiler makes.

Today `own_pattern` takes the pattern text and judges the result of `compile` by reading its `pattern` and `flags` attributes. It wants the same text and `kStrPatternFlags`, that is re.UNICODE alone. A compiler swapped in later can produce a Pattern that agrees on both and still matches differently. My plan is to have `capture_own_re` call `re._compiler.compile` on the label text once, at load. That bypasses `re`'s pattern cache. The result is stored as a reference Pattern, and `own_pattern` then requires an exact Pattern equal to that reference. The flags constant and the `pattern` and `flags` attribute strings are then no longer needed.

In this file the changes are small. `capture_own_re` now needs the text, so `after_imports` becomes a lambda that passes `s_pattern`. `own_pattern` drops its text argument. If anything in the capture is off, such as `_compiler` missing, the call raising, or the result not being `re.Pattern`, `own_re` stays empty and every call takes the pattern's own `match`. The load still never fails. A test should confirm that a Pattern from a `re._compiler` replaced after load falls back to `match`, and that the normal case still takes the fast path.